The Help menu's "Technical Support..." and "Visit Website..." entries open whatever text the [HELP] SUPPORT and WEBSITE entries of the settings file hold, as long as it is not blank. A changed settings file can make them open a program path, a local file or some other scheme. These entries should only ever open a mail address (SUPPORT) or a web page (WEBSITE). Any other value should be ignored, and the built-in default used in its place.

Today `ReadText` reads the key, trims it and returns it unless it is empty. So "/usr/bin/xterm", "file:///etc/passwd" or "javascript:alert(1)" all reach the Help actions unchanged. I'd rather not filter out "bad" values. Instead I'll say what is allowed: each key gets its own list of accepted schemes. I'll replace `ReadText` with a reader that takes that list. It parses the trimmed value as a `QUrl` in strict mode and falls back when the URL is invalid or its scheme is not in the list. The scheme match ignores case, so "MAILTO:" still counts. SUPPORT accepts only mailto and WEBSITE accepts https and http. That keeps a mail address out of the website slot, and a web address out of the support slot.

A scheme check alone lets "https://" through, so for the web schemes I also require a non-empty host. mailto has no host, so it is exempt. The value that is accepted is the trimmed text, not a re-serialised URL, so the stored spelling is kept. The header comment on `TDesignerSettings` has to say that other values are ignored. A test should cover good mailto and http(s) values, an upper-case scheme, a bare path, file: and javascript: URLs, swapped schemes, an empty value and a URL with no host. It should check that every rejected value gives the matching default.